The routine that applies --set parameter values to the processor is private to the offline renderer's implementation, so tests and other callers cannot exercise it directly. Make it callable from outside, so that tests can check which values are accepted and which error messages come back.

Right now applySettings sits inside the renderer implementation's anonymous namespace, next to loadPreset and configureProcessor. It looks up each setting's ID in processor.parameters and checks the value. Switches take 0/1 or off/on. Other parameters must be numbers within the normalisable range's start and end. It sets the value through setValueNotifyingHost and returns a one-line error at the first problem. Because it has internal linkage, the only way to test it is through a full render via configureProcessor, which makes error cases awkward to pin down.

I'll move the definition out of the anonymous namespace into vantrel::render, beside parseArguments, and declare it in the header. The header needs only a forward declaration of VantrelSAudioProcessor, not the processor header. The body stays as it is. quoted, isSwitch, parseSwitch, parseNumber and formatNumber remain in the anonymous namespace but are declared earlier in the same file, so the function can still reach them. The header comment should state that settings before the failing one are already applied.

Tests should cover four cases: an unknown ID, a switch given a non-0/1 value, a non-number, and a value just outside the range. They should also check that earlier settings took effect before the error.